If the live JACK client cannot register one of its ports or callbacks while it is being built, the constructor throws but leaves the client open on the JACK server. A failed start should close that client cleanly before the error reaches the caller.

Today the constructor opens the client, reads the sample rate, and then registers the ports "in_N" and "out_N" for each channel, plus "midi_in", in the same body. The registerPort lambda throws Failure when JACK refuses a port. Because the object is not fully constructed at that point, its destructor never runs. Nothing calls Close, so the jack_client_t stays connected to the server with whatever ports it managed to register.

I will move the port and callback registration into a private member function. The constructor will call it inside a try block, and the catch will call Close and rethrow. Inside that function the loops have to use m_channels instead of the constructor parameter. A RAII handle for the client is another option, but Close already holds the teardown logic, so I would rather reuse it than duplicate it. Close must work on a client that was never activated and whose ports are only partly registered, and I still need to check that it does. I will also update the header comment to note that any period size works as it comes and that a sample-rate change re-initialises the unit. A test should check that when construction fails partway, the client is gone from the server afterwards.